The byte hover tip in the binary view always shows the per-width value lines in English ("16 Bit: …"), even when the interface language is, say, Hebrew. The width wording should follow the user's language. In a right-to-left language, the hex, decimal and signed figures must keep their own left-to-right order.

BinView::hover_tip builds each value line with snprintf into a fixed char buffer, using a hard-coded "\n%d Bit:  %s = %llu" format. It then appends the signed value in brackets when numfmt::sign gives a negative number. Nothing in that line passes through L10n. Translating the whole format string would let a right-to-left language reorder "0xFFFF = 65535 (-1)" under bidi rules. So I want only the width phrase translated, through a conv.bit key that takes width*8. The figures get gathered into one string, signed suffix included, and wrapped with L10n::isolate so they stay as a single run. This also drops the fixed 96-byte buffer.

The Hebrew catalogue probably needs the conv.bit entry, and I still need to confirm it.

The test should leave the existing English check unchanged. It should then switch to "he", fetch the tip again, and switch back to "en" before asserting. The Hebrew string must contain the isolated "16" followed by סיביות. The figures, including "(-1)", must sit inside U+2068…U+2069.